The libinput reader and the evdev reader used by the kernel-tier tests each carry their own copy of the same machinery: a background thread, a wakeup descriptor to stop it, a poll loop, a mutex and condition variable, and an event vector with its own events/waitUntil/clear accessors. The libinput reader also keeps a separate device list under the same lock, and it never checks that its stop descriptor was created. I want both readers to share one way of watching a descriptor and recording events, and a start that reports why it failed. The tests should reach either reader's events the same way.

Right now ZvLibinputReader::start creates an eventfd into _stop without checking the result, drains the devices already on seat0, and spawns _thread running run(). run() polls the libinput fd together with _stop, returns on a stop signal or a poll error other than EINTR, and otherwise calls drain(). The destructor writes to _stop, joins the thread, and then unrefs libinput and udev. drain() appends each event to _events under _lock and notifies _cv. It also keeps _devices current: on DEVICE_ADDED it pushes the name, sysname and capability bits, and on DEVICE_REMOVED it erases by sysname. waitDevice waits on _cv until that list holds a matching entry. ZvEvdevReader follows the same pattern almost line for line, except that it does check its eventfd.

The cause is plain duplication. Two hand-written thread-and-poll loops have already drifted: one checks eventfd and one does not, and neither reports a thread that fails to start. I am moving that work into a shared event log, ZvEventLog, and a descriptor watcher, ZvFdWatcher, both in EventLog.h. Each reader then keeps only its drain() and hands it to _watch.start() with its fd. If that returns false, start sets _reason to "no reader thread: " followed by strerror(errno). The destructor calls _watch.stop() before the libinput context goes, because the watcher's callback reads that context.

The awkward part is the device list. It shares the event lock, so keeping it would mean reaching into the log's mutex or keeping a second lock with its own wakeups. Instead I record what waitDevice needs on the event itself. ZvLiEvent gains sysname, set for every event, and caps, filled with one bit per libinput_device_capability on DEVICE_ADDED. waitDevice then scans the log. For events whose sysname and device name both match, an ADDED event sets held to whether the wanted capability bit is present, and a REMOVED event clears it. The device counts as present if held is true after the last matching event. I pass that predicate to the log's waitUntil and apply it once more to the snapshot that comes back, since waitUntil returns the events whether the predicate held or the time ran out.

Edge cases. A device that is removed and added again is handled, because only the latest matching event counts. A device whose ADDED event lacks the capability counts as not held, which matches the old check. Because presence now comes from the log, anything that empties the log before waitDevice runs would lose a device that was already added. Callers that clear need a look. The first drain() inside start still runs on the calling thread before the watcher exists, so there is no race there.

Outside this file, the header drops the thread, mutex, condition variable, _stop, _events, _devices and the events/waitUntil/clear accessors, and exposes log(). The evdev reader gets the same treatment, and its inner read loop becomes drain(). That reader used to stop reading on POLLERR or POLLHUP, so I need to confirm how the watcher handles a hangup. The tests switch to li.log().all() and li.log().waitUntil(...), and kbd.log().waitUntil(...).

A test should pin down that waitDevice succeeds for the virtual pen with the tablet-tool capability, as the stroke test already requires. It should also show that waitDevice reports false once that node has been removed. Tearing down either reader mid-stream should return promptly without touching freed state.